User-facing strings live as fixed constants under `texts::`, so core messages cannot follow the interface language and dialogs cannot go through Qt translation. Core messages should be looked up by identifier so they can be localized, and dialog labels should be translatable.

Today the sizing test compares each refusal's ending against constants such as `texts::SizingCapacity`, `texts::SizingSlow`, `texts::SizingFast` and `texts::SizingNoPipes`. Those are fixed strings. The sizing code builds its refusal messages from the same constants, both in `failure` and in `sizePipes`, so nothing here can change with the language. I plan to replace every constant with a lookup, `text(TextId::...)`, that returns a `std::string_view`. The sizing dialog's labels move to `tr()`, and its `addField` then takes a `QString` label. Messages from the core and the UI's own labels then go through their proper channels.

This test has to keep comparing against what the code actually produces. So it calls the same lookup rather than repeating the Italian text. The test pins down four things: an oversized flow ends with the capacity message, a tiny flow ends with "slow", a low `maxVelocity` ends with "fast", and an unknown series gives the no-pipes refusal. The `string_view` fields in the case table stay valid only if `text()` returns views into storage that lasts, which probably still needs a check. Other test files, such as the mail test's `Subject`, need the same switch.